The faulty test backend can fail a write, alter a reply, or add an extra report, but a test cannot see the output reports before the unit receives them. Tests need to inspect each outgoing report (report number first) before delivery, on the writing thread.

Today the wrapping handle's write calls backend.enter(), asks the backend for its FailWrite hook, and either returns -1 or passes the data to the inner handle, then calls leave(). The only say a test has over writes is pass or fail. A test that wants to record or check what the host actually sends, or to act just before the unit sees a packet, has nothing to hook into. The virtual unit's log is on the far side and misses writes that were failed.

I am adding a BeforeWrite hook that follows the pattern of the existing ones: a std::function stored under the mutex, with a setter and a getter that returns a copy. That way the hook can be swapped while the link thread runs. In write, I take the copy after enter() and call it with the data and length before the fail check runs. So it also sees reports that failWrite is about to reject. An empty hook is skipped. The header needs the type alias, the declarations, and the member. A test should pin down three things: the hook sees the exact bytes and length, including writes that fail, and it runs before the inner write.